Every list row widget (auction rows, stack rows, skill rows, amount rows, crafting rows and others) repeats the same setup by hand. Each stores its record, starts with the blurred style, and implements GetData and UpdateData. This copying is error-prone and easy to get subtly wrong. Rows should share one common foundation, so that each row only adds what is specific to it.

Today the auction row's constructor initialises BaseFocusable(this), stores data and then sets ownBid in the body, and it calls SetStyle(blurredStyle) by hand. Its UpdateData assigns data and recomputes ownBid. The other rows do the same thing with their own derived fields. I'm adding a class template BaseItem<T> next to ListItem in widgetlist. It combines BaseWidget, BaseFocusable and ListItem<T>, holds a protected data, starts blurred, deletes copying, and provides GetData and UpdateData. I'm not using a free helper or a macro because the duplicated parts are both state and virtual overrides, so a base class is the natural home.

Rows that derive extra state, like ownBid here, still override UpdateData. They must call BaseItem::UpdateData first, because ownBid is computed from the new record. In the constructor, ownBid can move into the initialiser list because BaseItem is constructed first and data is already set. Template rows need this-> to reach the dependent base members. A test should check that a fresh row starts blurred, and that UpdateData with a new bidder name changes ownBid.